Today the game's window has a fixed client size equal to the picture, and it cannot be resized. Full screen switches the display into a matching video mode. On modern desktops that mode switch is fragile, HiDPI screens show a tiny window, and the mouse is captured in relative mode and hidden. The window should instead be freely resizable, with the picture scaled and centred inside it. Full screen should mean covering the desktop at its own mode, and it should be possible to toggle it in place. The real pointer should map onto the game's picture, so the cursor tracks where the player actually points.

Right now `Window::create` takes a client size and either opens a fixed window at (x, y) or sets `SDL_WINDOW_FULLSCREEN`. In full screen it asks SDL for the closest display mode to width x height and applies it. The window's size therefore is the game's resolution. The mouse path gathers relative motion into `pendingDx_`/`pendingDy_` and hands it to the mouse queue, while `captureMouse` holds the pointer in relative mode. None of this survives a window that can be resized. Once the window can be any size, or the desktop's size, the picture size and the window size have to be separate things. Relative deltas in window pixels would then no longer match the game's coordinates.

My plan is to give the window a notion of the game's picture size, held in `gameWidth_`/`gameHeight_` and 1024 x 768 by default, with `setGameSize`/`gameSize` to set and read it. A `ViewTransform view_` says where that picture sits inside the current client area, and `refreshView` recomputes it after any size or mode change. Windows become `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`. That is why I need `drawableSize` beside `clientSize`: on HiDPI the pixel size is larger than the window-unit size, and the GL viewport needs pixels. I'll give the window a minimum size derived from the game size so it can't shrink to nothing.

For full screen I'm choosing desktop full screen over a real mode switch, because the picture is scaled anyway and a mode switch is exactly what breaks. `setFullscreen(bool)` toggles it in place and returns false on refusal. Entering full screen remembers `windowedX_/Y_/Width_/Height_` so leaving restores the window. `create` opens windowed first and then calls `setFullscreen(true)` if asked. When no window manager is present, the window covers its display itself without a border. Headless windows accept only "off" and still get a view via `refreshView`.

For the mouse, I'll replace the deltas with an absolute pointer position, `pointerMoved_`, `pointerX_`, `pointerY_` in window units. `flushMotion` maps it through the view into picture coordinates. The other side reads these as `MOUSE_AT_X`/`MOUSE_AT_Y`. The system cursor is hidden only over the window, and the pointer is confined to the picture while the window is focused, so I need a `focused_` flag. Scripted runs still turn real mouse input off.

Other pieces have to follow. `usableDesktopSize` lets `GLWindow` open at the largest whole multiple of the picture that fits without panels. `GLWindow` calls `setGameSize`, enters full screen after `show`, and gets its own `setFullscreen`. `changeDisplayMode` no longer checks for a matching mode. The input device must take its bounds from `gameSize`, not `clientSize`. The application side needs the F11 and Alt+Enter toggles.

Tests should cover several things. A headless window reports 1024 x 768 as its game size and refuses `setFullscreen(true)` while accepting false. `setGameSize` clamps to at least 1. The view letterboxes a picture correctly into windows of other aspect ratios. A pointer position at the window's edge maps to the picture's edge. Toggling full screen on and off restores the remembered windowed size.